Two things in the memo window need fixing. When a user types characters the system's code page cannot hold, they are quietly saved as "?" and the user is never told. A memo line's link can also start a program, or reach another computer, with no warning. Users should be told which characters are lost, and asked before such a link opens.

This header holds the bilingual UiText strings, each pair Japanese first, then English. The memo code needs new texts for two messages. The first says which typed characters cannot be kept and will be saved as "?", and the offending characters follow it. The second is a title and a question shown before opening a risky link. The question ends with "Open it?", and the target and parameters follow it after a blank line. I keep the wording plain, say "may start a program", and break lines with \r\n because the text goes to MessageBoxW.

The memo code is where the rest happens. It finds the lost characters by round-tripping each one, counting a surrogate pair as a single character, through Narrow and Widen. It tells the user by posting a message, and only once per shown memo. For links, it asks only when the risk classification calls for it, with No as the default. Tests should check the uniqueness and order of the lost characters and the classification results. The strings themselves only need to exist with both languages filled in.